When entry names in the headers are enciphered, the cipher state left after deciphering a name cannot be read through the general traditional-cipher interface. The password header check also works only on the concrete key type. As a result, the state after a name cannot seed the entry's password check. Password checking should work through any traditional cipher, and that state should be readable from it.

Today `TTraditionalCipher::Keys()` is a non-virtual accessor that hands out a mutable `TZipCryptKeys&`. `CheckPasswordHeader` is declared here against `TZipCryptKeys`, calling `InitKeys` and `DecryptOne` byte by byte. The unzip scans hold the header cipher through the `TraditionalCipher` base. So after deciphering a name they could only get at the keys by downcasting. I'd rather make `Keys()` a const override that returns a `TSeedKeyRecord` snapshot. Then the scans can copy that state into `SeedHeaderKeys` without touching the cipher's internals. A cipher other than ours only has to report its three keys.

`CheckPasswordHeader` should then take a `TraditionalCipher&` and use `Reset`, `AddPassword` and `Decrypt`. It copies bytes 12..23 into 0..11 and deciphers them in place. Its declaration probably moves next to the base interface, which I still need to confirm. The behaviour must stay the same:
- An empty password fails.
- The check byte is the high byte of the time when flags bit 3 is set, and of the CRC otherwise.

The tests should pin all four pairings of descriptor flag and check-byte source through a real extraction, and check that an empty password extracts nothing. The wrong-password test should switch to `TTraditionalCipher`.